Two gaps in protocol messages. First, `copyFrom` cannot take a message held as `Ptr<const ...>`, although copying only reads the source, so code that keeps messages const cannot copy them. Copying a message onto itself should also work. Second, turning on the present flag of a message-typed field leaves no message behind it: dumping then follows a null pointer, and writing stops at an assertion. Such a field should hold a cleared message, and an object it already holds should be kept.

`ProtocolMessage::copyFrom` takes `const Ptr<ProtocolMessage>&`. Its body only asserts that the source is non-null and of the same dynamic type, then encodes it and decodes into `this`. Nothing there needs a mutable source, so the parameter can become `const Ptr<const ProtocolMessage>&`. A `Ptr<Everything>` or a `Ptr<const ClientsErrorInfo>` then converts implicitly. Self-copy should already work, because the source is encoded completely before this message is overwritten. I'll say so in the header comment and test it. If the encode throws on a missing required field, the target stays untouched, as before.

The second problem is in the message-field accessors. Today `deepPresentIs(true)` sets only the flag. `deep()` stays null, `toHtml` dereferences it, and `encode` asserts. Rejecting `presentIs(true)` when no object is held would break callers who just want an empty sub-message. So when the flag turns on and no object is held, the accessor should create a cleared instance. When an object is already held, it keeps it, even after the flag goes off and on again, so a caller's handle stays valid. This probably lives in generated accessor code, and every message field needs the same behaviour.

The tests should check four things. A const source and a self-copy both copy correctly. `deepPresentIs(true)` yields a non-null `deep()`, a working dump and the exact bytes for an empty Sample under tag 3. The held pointer is the same object after toggling the flag. A cleared child lacking required fields still fails with the usual invalid-input message.